When a second instance asks the running window to flash or raise, the request arrives on the instance channel's own thread while the view may be installing or clearing its handler. Today that is an unsynchronised race. The view can also be torn down while the form and its controls live on, so notifications can reach a view that is already gone. Requests must be delivered reliably while the view exists and dropped quietly once it is gone.

Today frmZKRMain exposes OnInstanceRequest as a public std::function. The registration callback bumps RaiseRequests or FlashRequests and then copies and calls that function on the channel thread. Meanwhile MainView assigns the function on the GUI thread. Reading and writing a std::function from two threads at once is a data race. Also, nothing clears the function when MainView dies, so a late request would queue work on a dead view. The controls' Changed hooks capture this in the same way.

I'll make the member private and guard it with a mutex. A setter and an InstanceRequest entry point take a copy under the lock and call it outside the lock, so a handler that blocks or re-enters cannot deadlock. I prefer this to an atomic shared_ptr because it keeps std::function and the rest of the code stays simple. The counters remain atomics that update before the handler runs. The registration lambda will call InstanceRequest.

MainView needs a destructor that clears the handler. The destructor also restores one override cursor if any is pending. For the control observers, a shared alive flag fits because the controls outlive the view and there is probably no disconnect API. The GUI test that drives requests from a thread must now call InstanceRequest. It should confirm that eleven flashes and one raise are counted and that the window raises. Ideally a test would also show that nothing fires after the view is destroyed.